A filter that listens to the audio of another source can take OBS down when that source goes away in the wrong order. The clearest case is a filter that sits on a source and listens to that same source. When the source is deleted, the filter is destroyed first. It can no longer reach the source to stop listening, yet the source may still hand audio to it. Ending a listening must hold up whichever of the two goes first. The onset count the video thread sees must also never go back, across changes of source.

Today each listening is a `Listener` held by the filter's `SoundInput` in a `unique_ptr`. It writes into a `Latest<SoundSnapshot>` that the `SoundInput` owns. `stop()` promises that no callback runs after it, and that holds only if `detach()` can get a strong reference from `weak` to remove the capture callback. Once the source's last reference is gone, that weak lookup fails, but the source is still being destroyed and can still call `captured` until its own destroy callback has run. A filter on its own parent is destroyed before that point. So `detach()` skips the removal, frees the `Listener`, and the next audio packet writes into freed memory, through a reference into a `SoundInput` that is gone too.

The callback's state therefore has to outlive the filter when the source is still sending. I turn `Listener` into a heap-allocated `Link` that owns everything the audio thread touches, the `Latest` included, so the callback refers to nothing inside `SoundInput`. I also connect to the source's "destroy" signal, which fires while the source is still whole and before its audio stops. In that handler, `sourceDestroyed`, I remove the capture callback using the source from the calldata. Then there are two parties that may each be the last to need the link. A `shared_ptr` could express that, but the signal and callback take a raw `void*`, so I give the link a small mutex-guarded pair of flags. `done()` marks one side and says whether the other already has, and whoever finishes second deletes it. The `listeningNow` atomic and the member `latest` go, because the video thread now reads `link->out` directly. `onsetsBefore` stays so the onset count keeps rising when a new link starts from zero.

Edge cases follow from this. When the filter goes first while the source is still reachable, `detach()` must remove both the capture callback and the signal handler, and then mark the filter side done. If it cannot reach the source, it only marks its side and leaves the deletion to the signal. `choose` now runs on the thread that updates the filter, so the header comment on `choose` needs rewording. The `stop()` comment must drop its promise about callbacks, since after it a callback may still run on the link, just not on the filter. The `.cpp` needs the matching `detach` and `features` changes.

The test should add a filter on the tone source that listens to that tone source and drop our reference at once, so it dies with the source. The existing checks that the other filters fall back to the base and that nothing breaks should still pass.